WAV decoding can only run as a whole-file job: it reads the input and writes all of its 16-bit PCM to an output path, and it reports the format only after it finishes. Code that wants to consume decoded audio as it goes, such as a converter or encoder reading forward, must first write a temporary file and then read it back. I want WAV input to be decodable in pieces into memory, with the format and expected data size known before the first read. The existing whole-file decode must keep working and produce the same bytes.

Right now WaveDecode does everything in one loop. It checks the arguments and that the input is a regular file, opens it with sf_open, and requires a WAV container with one or two channels, a positive sample rate and a non-negative frame count. It refuses files whose frames × 2 × channels exceed UINT32_MAX. Then it opens the output and reads up to kBlockFrames at a time, through sf_readf_float for float data or sf_readf_int otherwise. Each sample is converted with FromFloat or FromInt and written little-endian through PutSample. The loop checks the running size against the 32-bit limit and calls KeepGoing for progress. After the loop, sf_error tells an error apart from a clean end, and only then are bitsPerSample, channels, sampleRate and dataBytes filled in.

The problem is that all of this state lives on the stack of one call whose only outlet is a file path. Other parts of the project are probably moving to streaming: the converter reads through a PcmSource and writes to a PcmSink, and the LAME side keeps its encoder state in an object. The WAV decoder should fit that model. I'll move the libsndfile handle, SF_INFO, the format flags, the channel count, the frames done and the sample buffers into a heap-allocated decoder. I'll give it an open call, a read call that fills a caller's byte buffer, and a free call, all behind an opaque pointer so C-style callers can use it. A pull interface suits a reader that only moves forward better than handing the decoder a callback sink.

WaveDecode should become a thin wrapper over those three calls, so there is one decoding path and no drift between them. The open call reports the format and the size declared by the header (info.frames × 2 × channels) right away, as an unsigned 32-bit value. The wrapper still reports the number of bytes actually written, not the declared size, because a file can hold fewer frames than its header claims. Cancellation stays in the wrapper, using framesDone against info.frames as before.

While restructuring, I'll read 16-bit PCM with sf_readf_short and copy it straight through. Widening it to int and rounding back down with FromInt should leave 16-bit samples unchanged, so the output stays the same with less work. Only the buffer matching the data kind is allocated.

Edge cases. A capacity smaller than one frame gives kCodecBadArguments. The frames read are capped at kBlockFrames because the internal buffers are sized to that. A read of zero or fewer frames returns kCodecUnreadable if sf_error reports an error; otherwise it returns kCodecDone with got at 0, which the caller treats as the end. The 32-bit running check stays in each read. On any failure in open after the argument check, *decoder stays null and the unique_ptr frees the partial state. The callers of the new entry points and their declarations in the header still need a look.

Tests should pin down several things. WaveDecode output must be byte-identical to today's for float, 16-bit and wider integer WAVs. Reading through the decoder with small or odd capacities, down to one frame, must join up to the same bytes. A capacity below one frame must be rejected. The end of the data must return done with zero bytes. The format values reported at open must match the header.